Checking a large file line by line is slower than it should be. Almost every number in a correct file is a plain whole value that fits its field, yet each one still pays for a rounding call. Plain digit texts are also worked through the full position read-back before they are accepted. I want the number checks in the line checker to get cheaper on this common path. The problems reported, and their wording, must stay exactly as they are for every kind of file: whole-peso fields with fractions, values that do not fit, and position-form read-back issues.

Today `LineChecker::checkFields` runs its tests on a number field in a fixed order. First comes the position problem. Next, for a field that does not take decimals, it compares `v` with `std::floor(v)` and reports a whole-number problem. Only after that does it ask `fitsSurely` whether the value is plainly fine. `fitsSurely` calls `std::floor` again. So a correct whole number in a field that does not take decimals goes through floor twice on every line. The work is in the ordering and the floor calls, not in anything the checks decide.

I'll move the `fitsSurely` test ahead of the fraction test. A value that passes it is non-negative, below 10^width and whole, so it cannot fail the fraction test, and skipping that test changes no result. Inside `fitsSurely` I'll replace the floor with a round trip through `std::int64_t`. The earlier conditions, `width` below the table size and `v` between 0 and `kLimits[width]` (at most 10^15), keep that cast in range. The fraction test itself becomes a small `hasFraction` helper that uses `std::trunc` and requires a finite value. One edge needs a look: the old `v != std::floor(v)` was true for NaN, while the new test is not. I should check whether NaN can actually reach this point from the reader.

`positionReadsBackAs` builds a piece and reads it back through the load rule. A text made only of digits always reads back, so I'll return early for it. For the Decimal, Rate and Rut rules that holds at any length. For the other whole-number rules I limit it to nine digits, where a whole number still fits. Longer texts take the existing path. An empty text also counts as all digits here and returns nullptr, which I need to keep in mind. Text and Integer rules already return before this point. The function is probably called from other places too, so the shortcut has to hold for all of them.

Tests should pin down several cases. Whole values within width still pass. A value equal to 10^width falls through to the later checks. Negative values and values at or above 10^15 are still judged by the slower path. A fractional value in a whole-peso field still gets the same message, including when the position form reads back. Digit-only texts of nine and ten characters under a whole rule, and long ones under Decimal, should give the same read-back answer as before.